The Scenarios table can only lay its columns across time: today's days to expiry, evenly fewer, expiry, plus the dates of the dashed curves. A trader who wants to see how the position's value at one date depends on volatility has to move the volatility shift by hand and read the table again for each setting. The table should also be able to run its columns across volatility shifts at a single date, with a fixed set of shifts plus the inputs' own shift, each shown once. The rows, break-evens and cancellation should behave just as they do across days.

Today `build` does everything in one body. It works out the column days from `columnDays` and the dashed-curve dates, sorted descending and deduplicated. It sets the row prices around today's underlying price before that and, if there are none, returns early once the days are sorted. Next come the step, the break-even rows and the values grid of `kNone`. Finally it prices each column: the expiry column uses `analysis::valueAt` row by row, and every other column asks `valuer.atDaysLeft(days).curve(...)` from the lowest price to the highest and writes the result back reversed. A curve of the wrong length means `stopped` fired, and the table is returned as it stands.

A table across volatility needs the same rows, step, break-evens and empty grid, and the same way of filling a column from a curve. The only differences are what the columns mean and which valuer prices each one. Copying the whole body into a second function would duplicate the row layout and the reversal logic, so I'd rather split it. `laidOut` will do the row half and return false when there are no prices. `fill` will take a column index and a valuer, do the curve-and-reverse step, and return false when stopped. Both go in an anonymous namespace. `build` keeps its column-day logic, then calls these two. Its behaviour should not change: the expiry column still uses `valueAt`, non-zero columns are skipped when `notValued` is non-empty, and a stop still returns early.

The new `buildAcrossVolatility` starts its columns from `volatilityColumns` and adds the inputs' own shift, rounded to whole points with `lround(volatilityShift * 100)`. It sorts these ascending and drops duplicates, so a shift of 0 or ±10 does not give a repeated column. Every column shares one date: the inputs' `daysLeft` capped at `daysToday` when it is positive, otherwise today. `daysLeft` is filled with that date once per column, so `laidOut` sizes the grid correctly and the header code can still index `daysLeft` by column.

Each column needs its own `Valuer`, built from a copy of the inputs with the column's shift. That is costlier than the one shared valuer in `build`, because volatilities are looked up per shift. Passing `known` in still reuses what the base already found. If any valuer reports `notValued`, I return at once with that list, rather than leaving columns half-filled. Because every column here is at the same positive date, except when today is itself zero days out, I never take the `valueAt` branch. If the date is 0, the curve path should still give expiry values, but that edge probably deserves a check.

Around this, the header records an `Across` choice and `shiftPoints`. The plot code routes through a `tableOf` helper, so the background thread captures the axis too. The text and header formatting take the table and a column index, so they can add the volatility words. The thread's progress total still assumes `defaultColumns + 6` columns; the volatility table's column count differs, so that estimate may need a look.

Tests should pin down a few things. The shift columns must be sorted, deduplicated and include the inputs' own rounded shift. `daysLeft` must repeat the chosen date, and today must be used when `daysLeft` is 0. The column at shift 0 should equal the same-date column of `build`. A stop partway through should return early, and a not-valued position should return with `notValued` set. The existing `build` results across days must stay the same after the split.